The Efficiency Setup page lets me give the VFD/inverter only one efficiency, and it is applied to every flow point. Real drives lose efficiency at part load, so savings at low flow come out too optimistic. I want all ten drive points (100% down to 10% flow) shown and editable on their own. I also want one click to fill in typical part-load values; these should only appear in the fields and take effect on Ok, like typed values. Each point has to be saved, reloaded and passed to the project as entered.

Today the drive panel is a grid with the "VFD / Inverter" heading and one visible number field. That field is bound to the first parameter of the drive curve kind, which a local kDriveKind constant of 6 looks up. Beside it sits a "%" label, and below it sit nine more line edits named VfdE plus the flow percent. Those nine are hidden. In showFields each one simply copies the text of the bound parameter's field. So the drive is flat by construction. The hidden edits only exist so the other nine names carry the same value, and the user has no way to enter a falling curve.

I am not adding a second mechanism. I will make the ten fields real. Point 1 stays on addNumberField(mDriveParameter), so the base SetupPage still shows, checks and collects it like any other parameter. Points 2 to 10 have no parameter of their own. For them the page needs its own show and collect paths, which read and write through fields.CurveText with the drive kind and the point index. That means a collectFields override next to showFields, plus a showDriveFields helper that both showFields and the new button can call. I keep the first field and the other nine as separate members. The first is bound and the rest are not, and mixing them in one vector would blur that. I will also move the panel into a buildDrivePanel method so the constructor stays readable. The local kDriveKind goes away in favour of the shared DriveCurveKind, so the page and the settings code name the same kind.

The layout changes from the grid to a vertical list of rows. Each row holds a field and its own "%" label, because every point is now visible. The typical-values button calls preferences().FillTypicalDriveEfficiency() and then redisplays only the drive fields. Redisplaying the whole page would throw away other edits the user has not confirmed yet. I turn off autoDefault on the button so Enter in a field does not trigger a fill. The button gets an object name so its visibility can be checked.

There are a few edge cases. If FindCurveKind returns null, mDriveParameter falls back to 0, showDriveFields returns early, and the collect loop does nothing, so nothing is dereferenced through a missing kind. The fields keep their VfdE names, so anything that looks them up by name still works. The previously always-hidden VfdE90 and VfdE10 now follow the panel's feature switch like the rest of pnlVfd. Reset should make the drive flat again. That probably depends on reset() ending in showFields, which I still need to check.

Other code has to move as well. The header declares the new methods and members, and its comment changes to mention the ten flow points. The preferences side must store each point under its own VFDE name rather than repeating point 1. It must also read the points back into the ten fields and provide FillTypicalDriveEfficiency and the default typical curve. The setup-file settings need to get and set a whole drive curve.

The tests should cover three curves: flat, falling and the typical one. For each, every point must round-trip through save and reload. The project's fan, pump and tower curves must match what was entered, and parameter 11 must equal point 1. Filling the typical values must change only the fields until Save. The typical values must fall from full flow and stay at or above the field's minimum. In the window, typing VfdE10 must write that value under VFDE10. The feature-switch case must hide VfdE90, VfdE10 and the button together with the panel.